When the remote export cannot save its context file after sending, the run still reports success. The next run then quietly sends the same lines again. A context that cannot be saved should fail the run with a distinct status and an error-level log, so operators see it.

Today RemoteExportSend calls WriteTimestampedChannelContextFile after bumping the reader sequence and ignores the outcome. If the file cannot be replaced, or its folder cannot be synced, the run logs "Acquitte" and returns as if all went well. The sources have really been sent, but the next run resends them. I want a variant of the save that reports 0 or -1 with errno and logs at error level. RemoteExportSend then logs "context of <destination> not saved : the next run sends these lines again", traces it, and returns its own code, kContextNotSaved. I keep the void writer for other callers instead of changing its signature under them. I pin kContextNotSaved to kFailed plus CURLE_WRITE_ERROR with a static_assert, so the status stays in line with the curl-derived codes.

The test forces the failure by making a directory at the context path. It checks that all three sources still reach the server and that the status is 101 + 23. It also checks that the err-level log line names the destination, which is "remoteexport_" followed by the server address and "tech".